Stills of a PQ or HLG (HDR) video come out as the coded values converted by the matrix alone, and nothing in the file says what they are. They look washed out, and HDR viewers cannot show them properly. On the command line, users want to pick what an HDR still holds: tone-mapped SDR (BT.709) as the default, the stream's own HDR kept at 16 bits and described in the file, or the old undescribed output. Other streams should be unaffected.

The option table builds every command-line option for the stills commands. Each entry has a name, a take lambda that writes into CliOptions, a group and help text, and some also a value name and choices. The picture options already cover --depth, and its help says 16 bits is "not with jpeg". I am adding --hdr with the required value sdr, keep or as-stored, limited to kForStills and placed in H::kPicture. Take sets o.picture.hdr to media::HdrMode::Sdr, Keep or AsStored. Any other value gets back "is not sdr, keep or as-stored". The named choices mirror the dialog's combo box, whose item order follows media::HdrMode. Using names on the command line keeps it readable rather than exposing the enum's numbers.

The help text has to state the edge cases. Keep writes 16 bits whatever --depth says. It keeps the stream's primaries and transfer and describes them with an ICC profile, plus cICP in PNG. It is not available with jpeg. Non-PQ/HLG streams give the same stills under every choice. Whether the jpeg refusal for keep happens at parse time or later in validation probably needs a look. Tests should check that each of the three words sets the mode, that a bad word gives the error, that the default stays sdr, and that the option is accepted only by the stills commands.